The view's buttons are drawn at one fixed pixel size wherever it runs, so on an 800 x 480 screen, and more so on bigger ones, they look small and are hard to hit. The buttons, with their margin and spacing, should grow with the window so the layout keeps its proportions at every screen size.

Today, on a wide 800 x 480 window, the view stacks its four buttons in a column from the bottom left with Exit lowest. Each is 40 pixels square, 6 pixels in from the edges, and they step up 42 pixels apart. Those numbers never change with the window, which is the root of the complaint. I want one scale factor that multiplies the button size, the edge margin and the step. At 800 x 480 it comes to 1.25, so the buttons are 50 pixels and 52.5 apart. Scaling the whole layout keeps the gaps in proportion. Making only the buttons bigger would crowd them together. Where the factor comes from in the window size still needs deciding, and other window shapes probably need checking too.

The fractional step is the awkward part. Half-pixel positions must round the same way every time, and rounding must never make neighbours overlap or leave gaps of different widths. The placement test should pin exact rectangles for 800 x 480 and note the scale in its comment: Exit at {8, 422, 58, 472}, then Settings, Navigator and Minimize above it. The ids and bitmap numbers stay as they are. Paint cost at larger sizes can be watched with the paint benchmark at 1920 x 1080, set against the frame-copy yardstick at 1024 x 600 and 1920 x 1080.